After the dispatcher closes one of the traffic windows (the train list, the M53, or one of the two circulation/train info windows), asking for it again brings nothing up. The request only tries to bring the closing window forward, and that window disappears a moment later. A closed window should be treated as closed, so that asking for it again opens a fresh one.

Today showTrainList, showM53, showInfoCircolazione and showInfoConvogli each test only whether their stored pointer is non-null. If it is, they call bringForward and return. When the DM closes one of these windows, it is probably deleted a short time afterwards. Until then the pointer, likely a guarded one, is still set. A request arriving in that gap raises a window that is about to die, and no new window is created. The user sees nothing. A non-null pointer is the wrong test for "open".

I want one helper, live(), declared next to frameOf in the header, that all four functions call. For a widget that sits inside a QMdiSubWindow, when c_.mdi is set, the window is open only if its frame is still in mdi->subWindowList(), because a closed subwindow leaves that list at once. A widget without such a frame falls back to isVisible(), because closing hides it immediately. A null widget counts as not open. I prefer this to clearing the pointers from a destroyed handler, since that handler fires too late for the gap. A test should close each window and ask for it again straight away, before deletion runs. It should check that a new window appears. It should also check that a window that is merely minimized is still brought forward and not duplicated.